When a launched program exits before it maps its window, the harness keeps waiting for the full 60-second timeout before it reports that no window was mapped. The early exit should be noticed as soon as it happens and the failure reported at once with the program's output. Otherwise a crashing program stalls the run.

Right now the keep-waiting predicate passed to vigia.Esperar checks only x.Programa().state() == QProcess::Running. QProcess learns that its child has ended only when its event processing runs or when someone asks it. Inside the wait loop that probably does not happen, so the state stays Running after the child has died, and the wait runs out its 60000 ms. I want the predicate to ask directly with waitForFinished(0). That polls without blocking and updates the state if the process has ended. So the predicate becomes: state is not NotRunning and waitForFinished(0) returns false. A process that exits before mapping its window then stops the wait immediately, and visto comes back false.

I also take one QProcess& reference, proceso, before the wait. I use it in the lambda and in the terminate/kill cleanup, in place of the later local p. Calling terminate and waitForFinished on a process that has already finished should be harmless. readAll still gathers the output for the failure message. A test should launch a program that exits at once and check that the "mapped no window" failure arrives well before the timeout, with the program's output included.